The soil-resistivity window still shows English-only text in several places, even when the rest of the application runs in another language. The "no resistivity results" message is a raw English string. "below" in the layer table is never translated. The layer count builds its plural by tacking on an "s", which does not work in other languages. The RMS percentage always uses a dot as the decimal separator. When the fit is refused, the window shows the plain error instead of the refusal wording used elsewhere. All of this text should follow the user's language and locale.

Right now `Refit` assigns a hard-coded lowercase English sentence to `fit_.error` when `sounding_` is empty, and `ShowFit` puts that string straight into `rms_`. The RMS label does go through `QCoreApplication::translate`, but its format is "%1 layer%2". The second argument is "" or "s" depending on whether the count is 1, and the percent is formatted with `arg(..., 'f', 2)`, which ignores the locale. A translator cannot express a plural rule through that. Separately, the "below" cell in `ShowLayers` is a `QStringLiteral`, so it never reaches the translation files.

For the plural I will switch to Qt's `%n` form with the count passed as the fourth argument to `translate`. The `%n` placeholder then takes the plural form, and the RMS value moves to `%1`. The count has to be an `int`, so I cast `fit_.layers.size()`. For the number I format through `QLocale().toString(fit_.rmsPercent, 'f', 2)`, so a German user sees a comma. I keep the "SoilWindow" context so the strings sit beside the others from this window.

For the empty-sounding error I translate the sentence and convert back to `std::string`, because `fit_.error` is a std::string. I also make it a capitalised full sentence, matching how the fall-of-potential window now phrases its own errors. When the fit failed because it was refused (`fit_.refusal.Refused()`), I show the shared refusal wording through `texts::RefusalText` instead of the raw error. Other windows probably render refusals the same way, so the wording stays consistent. Any other failure still falls back to `fit_.error`.

The translation sources need regenerating so the new `%n` entry gets plural forms. English also needs a numerus translation, otherwise it reads "layer(s)". I should check the project's English `.ts` file for that. Tests should pin down several cases. One layer should read in the singular and several in the plural. Under a comma-decimal locale the RMS should show a comma. A refused fit should show the refusal text and not the error. An empty sounding should show the new sentence. The "below" cell should come out through the translator.